The platform layer can change the working directory but cannot report it. It also has no way to turn a directory path into its absolute form without "." or ".." steps. Callers need both to know and compare where they are. Each must work on POSIX and Windows, and a missing directory or an over-long path must fail cleanly with errno set.

Right now the POSIX side only offers PlatChangeDir, a thin wrapper over chdir. I'm adding two siblings next to it. The first reports the current directory through getcwd into a kMaxPath buffer. The second resolves a path with realpath and then checks with stat that the target really is a directory. realpath suits this better than joining the path onto getcwd by hand, because it removes "." and ".." and resolves symlinks. The catch is that it returns a malloc'd buffer of unbounded length. So I copy the result into out only when strlen is below kMaxPath, set ENAMETOOLONG otherwise, and always free the buffer.

If realpath fails, its errno stands. If the target is not a directory, I set ENOTDIR. The Windows side does the same with GetFullPathNameA and the file attributes, and the header states the contract. Tests should pin down a relative path containing "..", a regular file, a missing path, and a round trip from changing directory to reading it back. Release::Put probably helps in placing files without sending an event.